The RTF benchmark measures opening and saving worst-case scripts of about 1 MiB, but its one-paragraph case is a fixed count of runs rather than the 1 MiB target, and its usage line does not list that case correctly. The benchmark should also show how long the RTF reader alone takes on a document off screen. Then reader cost can be told apart from editor layout and event-loop stalls.

Today the bench reports, per case, the open time, the time until layout finishes, the longest event-loop stall measured by a 1 ms heartbeat timer, and the save time. It cannot say how much of the open is the reader parsing RTF and how much is the editor. So I want a separate timing that reads each case into a document that is never shown. The header comment has to describe that figure, and it should make clear that the stall is measured from the open to the end of the layout. The usage line lists runs, fonts, paragraphs and nesting. It should also list the one-paragraph case, named "paragraph", and the code that dispatches cases probably needs a look to match.

oneParagraph builds a fixed 40,000 runs, while alternatingRuns seems to fill to kTarget. I make oneParagraph loop until out.size() reaches kTarget, so every case is about the same size and the results compare fairly. The runs still alternate bold and italic by k % 2. A check should confirm that the generated document is close to kTarget and still parses as a single paragraph.